Reports print numbers and dates in whatever format the machine's locale happens to use. A bar in Spain, or in the Dominican Republic, needs its own format whatever machine it runs on. The demo setup, a bar in Cantabria, should always come out in Spanish format, including on a test box or a server with no locale.

Today GenerarSalidas takes only a folder for the templates, so nothing carries a regional preference through to the engine. The formatting probably falls back to the system locale, and that varies from machine to machine. I'm widening that parameter into a small options struct holding the template folder and a regional string, rather than adding yet another loose QString argument. The CLI informe command fills the regional string from the "informes/regional" setting in the store. A resolver turns that string into a QLocale. An explicit value like "es_DO" wins. If it is empty, the system locale is used. If the system reports the bare C locale, or the value can't be parsed, Spanish is the fallback.

In GenerarDemo I store "es_ES" under "informes/regional" next to the other fixed settings, so the demo data renders with Spanish separators on any host. Existing callers and tests have to pass the new struct. Some tests pass "es_ES" so that expected PDF and xlsx text stays stable. A test should pin down the resolver's precedence: "es_DO" with a German system gives "1,234.50". An empty setting with a US English system gives "1,234.50". A C system, or a junk value, gives Spanish.